When URL and reference numbers in the database reach the largest 32-bit integer, two operations break. The pass that looks for the next reference to test moves its start one beyond the last tested row, which overflows. The clean-up that drops references of pages never finished steps to the page after the current one, which also overflows. Both should stop cleanly at the last possible row. UpdateRawURL already refuses a URL that would need a number past the maximum, with a message. That refusal should stay, and a test should cover all of this.

In DropUnfinishedPages the loop over the Site table jumps from one page to the next by calling FindNearest with URLLink + 1. It gathers every page whose URLs row still has ResultType rtNotTested. When URLLink is already the largest int32_t, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative key, so the loop either starts over from the first page or never ends. seekToTest has the same problem. While it passes over leading rows that are tested but have no DoTest, it sets passStart_ to RecNumber + 1. On the row numbered with the maximum, that overflows as well.

For the dropping loop, I read the page number, record it if it is unfinished, and then break when it equals the maximum. Only after that check do I call FindNearest with page + 1. I rejected switching the key to 64-bit arithmetic, because the key field is an int32. No page can have a number beyond the maximum, so nothing is lost by stopping there. Doing the check after recording keeps that last page in the list, so its references still get dropped.

For seekToTest, when the tested row's number is the maximum, I keep passStart_ at that number instead of adding one. Every number below it belongs to rows already passed, so starting the next pass at the last row is harmless. That row is tested, so the pass just finds nothing. Clamping this way means passStart_ never wraps to a negative start, which would make the next pass scan the whole table again.

UpdateRawURL already refuses a URL that would need a number past the maximum, and reports it with a message naming the function. I don't need to change it, but the test should confirm the refusal comes with exactly one message. The header also needs <limits>.

For the test, I seed URLs and Site directly with a row numbered kLast - 2 that is good and tested. Then I add a start entry and a page, which should receive kLast. Asking for one more URL must fail, and its single message must contain "in function UpdateRawURL". Next I add two Site rows, numbered kLast - 1 (not tested) and kLast (tested). GetNextToTest must return the kLast - 1 row first. After that row is marked tested, two more calls must each find nothing. The second of those calls is where a wrapped passStart_ would show up.

Finally, DropUnfinishedPages must remove the row belonging to page kLast, which has no result, and leave the rows numbered kLast - 2 and kLast - 1. The message count must still be one, which shows that neither pass reported an error.